The installer test that checks the created folders are private frees the buffers Windows hands back (the security descriptor, its SDDL string, and the user's SID string) with manual LocalFree calls. If anything throws or returns early before those calls, the memory leaks, and the hand-written cleanup is easy to get wrong as the test grows. These buffers should be released automatically when they go out of scope. The test must keep comparing the same SDDL text and keep "unreadable" as the fallback.

In the dacl lambda I call GetNamedSecurityInfoW into a raw PSECURITY_DESCRIPTOR, convert it with ConvertSecurityDescriptorToStringSecurityDescriptorW into a raw LPWSTR, copy that into text and LocalFree both pointers myself. Later I call ConvertSidToStringSidW into a raw LPWSTR, narrow it and then LocalFree it. If narrow throws before the LocalFree line, that string leaks. The lambda's frees are tied to the exact branch structure, so any new early exit would leak too.

I'll hold each buffer in quev::LocalMemory: void for the descriptor, wchar_t for the two strings. I pass out() where the API wants the address of the pointer and get() where it reads it. void** matches PSECURITY_DESCRIPTOR* and wchar_t** matches LPWSTR*, so no casts are needed. I prefer this to a local scope guard or a std::unique_ptr with a custom deleter at each call site because the wrapper already names the allocation rule in one place. Whether it is already used elsewhere in the project, and whether the test includes its header, still needs a check. Without the explicit frees, the inner if around the SDDL conversion becomes a single statement, so I can drop its braces.

Edge cases: when GetNamedSecurityInfoW or either conversion fails, the pointer stays null, so the wrapper's destructor must tolerate freeing nothing. I should confirm that. acl points into the descriptor's memory, but it is not used after sd dies, since sd lives for the whole lambda. The fallback "unreadable" and the strings I compare are unchanged, so no new test is needed. The existing assertions on the folder DACLs and the user SID pin down that behaviour stays the same.